When the content server's clients file is damaged (cut short, emptied, or overwritten with bytes that are not its format), bound clients should not be lost. Every client held by the file or its journal should be known again at the next start, still bound to its account and able to write, and the damaged file should be kept aside exactly as it was found.

The damaged-state suite already checks that accounts survive a damaged account file and that a second damaged start keeps its own copy. Nothing yet checks the content server's clients file in the same way. The registry's own tests now expect every change, the first included, to be a journal record. They also expect the previous file and its journal to be kept when the file is rewritten, so that a file that does not read can be rebuilt from them. I want an end-to-end test across both servers that pins this down from the outside.

The test runs the same three damages used elsewhere: half the text, an empty file, and a PNG header with stray bytes. For each, it starts from a wiped home, binds four readers, starts again, binds three more, and stops. The later clients are then probably held only in the journal, and the earlier ones in the file, depending on when the registry rewrites. I damage the clients file, start, and expect each reader to be whole, meaning signed in, bound and writing. I also expect the clients.json.damaged copy to equal the damaged bytes. A SCOPED_TRACE of the first bytes tells the damages apart. This needs the includes for std::function and friends, which the suite probably already has. It assumes that a damaged start writes a fresh .damaged copy each pass, since the home is removed between passes.